When I type a guess, a key held down keeps typing its letter on every pass of the loop, because the last key event is read again even when nothing new has arrived. A key should type only when the system actually sends a character. Separately, a five-letter guess is refused unless it is one of the passwords. Words from the optional list of accepted guesses should also be accepted.

In `wpisywanie_z_klawiatury`, the loop calls `I_NextTyped(&ev)` and ignores what it returns. When nothing is queued, `ev` still holds the last event taken. So after the pause in the loop, a key that is still held gives its `unichar` again and types its letter a second time. The fix is to check the return value and clear `ev` when nothing has arrived, so `kod` is 0 and `znak_na_bajt` yields nothing. I prefer that to tracking which key was last seen: system key repeat still works, because real repeated characters still arrive as events.

For the guess check, `b` counts the matches in `h`. `zg` now holds the accepted guesses, sorted, with the passwords excluded, so a `std::binary_search` when `b` is 0 is enough. It only runs when `wp` has changed since the last pass. An empty `zg` (no list present) leaves behaviour unchanged. I need to include `<algorithm>`. Tests should pin down three things: holding a key types its letter once per real character event; a word in `zg` is no longer refused; and a five-letter word in neither list is still refused.